The test for a quiet COM line is flaky. After the RxChar event it checks right away that all 16 reply bytes are queued, but only the first bytes may have arrived by then. The test should pass reliably, including under Wine, without losing its check.

The test waits on a quiet line and counts spurious completions. It expects at most 30 and checks that RxChar was seen. Then it calls QueueCounts once and expects exactly 16 bytes in the input queue. RxChar fires when the first byte arrives, though, and the rest of the reply comes in at the line's pace. So the single read can return fewer than 16, and the test fails intermittently. The device is not at fault; the assertion simply runs too early.

I'll poll QueueCounts instead. The loop sleeps 5 ms between reads and stops once the count reaches 16, once QueueCounts fails, or once a one-second steady_clock deadline passes. The EXPECT_EQ(queued, 16) that follows stays strict, so a short or missing reply still fails. A fixed sleep would be simpler, but it would be either slow or still racy. The loop exits on a QueueCounts failure, and the original EXPECT_TRUE on that call goes away, so a failing call now shows up only as a wrong count. A short comment will explain why the test waits.